When a row's address field is a typo that still begins with four numbers, the loader keeps the field as written but can still give the row a port. Such a row should load with no port, so nothing treats it as half usable.

The header says AddressRecord::port is 0 when the line's port text names no port. PeerAddress returns empty for a row whose address field is not exactly four dotted decimals of 0 to 255, and then the loader keeps the field as written, port and all. So an entry like a four-number address followed by stray characters can still carry a parsed port, even though no peer address exists for it. My fix is in the loader, probably in the code that splits the address from the port. When the text begins with four numbers but fails the strict check, it should leave port at 0 and keep the text untouched. Typos that do not begin with four numbers keep their current handling.

The header comments need updating to match. The port comment should say 0 when the line names no port, and the PeerAddress comment should state the no-port rule for typos that begin with four numbers.

Tests should cover:
- a well-formed address with a port, which keeps that port;
- a four-number prefix with trailing junk, which gives port 0 and the text unchanged;
- a typo with no numeric prefix, which behaves as it does now;
- a 0.0.0.0/8 address, which the connection still refuses.